The interval and the "Next wallpaper" hotkey that the user sets in the options are stored in the registry, but nothing carries them into the system. No scheduled task runs the wallpaper change at the chosen interval, and the shortcut does not get the chosen hotkey. Saving the options should bring the system in line with them: create, replace or remove the timed task, and set the shortcut's hotkey. A refusal should be reported once, and the values should still be saved so the next save can try again.

Right now RunKel builds TOptions from an environment that has only the registry, the prompter, the current directory, the Win9x flag, the program folder and the first-start flag. TOptions has no means to reach the task scheduler or the shell shortcut, so ChangeInterval, ChangeIntervalUnit and NextHotkey are only ever written to the registry. The system side has to come in through OptionsEnvironment, the same way the registry and prompter do. That keeps the options store testable with fakes instead of tying it to Windows calls.

So I am adding three optional callbacks to OptionsEnvironment: registerTimedTask, removeTimedTask and setNextHotkey. Each returns the failure text, or empty on success, and one that is left unset is not called. In the entry point I build the environment as a named value, fill in the callbacks, and move it into TOptions. registerTimedTask captures the program folder. It formats the current local time as the trigger start, so the first run comes one interval from now. It then registers kTimedChangeTaskName with TimedChangeTaskXml pointing at kelrun.exe inside the program folder. removeTimedTask calls RemoveScheduledTask with the same name. setNextHotkey calls SetNextWallpaperHotkey with the program folder. I use snprintf with a fixed 32-byte buffer, which is enough for the timestamp. That means adding the cstdio and utility includes along with the new headers.

On the store side, Load records the state the system should already be in, and Save touches the system only when the wanted state differs. A refusal becomes part of the report, the registry values are written anyway, and the same report is not shown twice. An interval too large to repeat counts as off. DeleteRegistryRecords should remove the task. The test should step through each of these cases: unchanged, switched on, a change of interval and hotkey, refused twice, and out of range. At each step it should check the calls made, how many messages were shown, and that the stored hotkey was written.